Drawn controls such as the gauge bar, the drawn buttons and the hover buttons paint every pixel themselves, yet repainting one of them also makes Qt repaint the window behind it. The gauge repaints forty times a second, so the whole window is redrawn each time for nothing. A repaint of such a control should touch only the control, and this should hold however the style has polished the widget.

Today each control says in its constructor that its paint is opaque: CDrawnButton, CGaugeBar and CHoverButton each call setAttribute(Qt::WA_OpaquePaintEvent). That is too early. When the widget is shown, the style's polish clears what the constructor set. Once the attribute is gone, Qt treats the control as see-through and paints the parent under it before every repaint. No single control is wrong, which makes this easy to miss. I could re-assert the flag in each class after polish, but that copies the same fix into every control and breaks the next time someone writes a new one. All of these controls draw through PaintOffscreen, and that helper fills the whole control by design. So the helper is the right owner of the claim. It can set WA_OpaquePaintEvent when it paints, after any polish has run, and the constructor calls can go. One edge case remains. The first paint after polish still happens before the helper has set the flag, so that one paint may still reach the window. After that, repaints stay inside the control.

The test shows a window holding a control that paints through the helper, waits until the window is exposed, and repaints once to get past that first paint. It then puts a paint-counting event filter on the window and repaints the control twice. It expects the window to get no Paint events and the control to still have the attribute. Separately, because the canvas sits on this forty-times-a-second path, I will have Canvas store the image width and height once in its constructor. Plot, GetPixel and FillRect will clip against those stored values instead of asking m_image every time.